With the dark interface style selected, the main window turns dark, but pop-up menus (context menus, drop-down menus) still show the default light palette. The result looks inconsistent and is hard on the eyes. Menus and other pop-ups should follow the dark style too.

Right now `QtWindow::setInterfaceStyle` sets `darkPalette()` only on `window_`, the `QMainWindow`, and only when the style is Dark. Child widgets inherit that palette. Pop-up menus are separate top-level windows, though, so they never see the main window's palette. They fall back to the application palette, which stays at the default. That is why menus look light while everything else is dark.

The fix is to also set the dark palette application-wide through `QApplication::setPalette`, which needs the `<QApplication>` include. I still set it on the window as well, so the main window behaves the same as before. Setting a palette on each menu would miss pop-ups created elsewhere, so going through the application is the more general route. I'm also changing the condition to an early return for non-Dark styles. Any non-Dark style still changes nothing, and switching back from Dark won't restore the light palette on either the window or the application. One wrinkle is that `QApplication::setPalette` is process-wide, so a second window would be affected too. A test should check that after asking for Dark, `QApplication::palette()` matches `darkPalette()`.